The grammar-based parser (the tree-sitter layer that tools such as the formatter use) understands less of the language than the compiler's parser does. Word operators like `contains_all` or `is_ipv4` are missing, as are `.0` and `[a.b]` path segments, `p in q` and `p in [v, w]`, `has p.f` and `p has f.g`, `like`, and qualified references. Record and union schema types, nested test values with `null`, and unnamed rules are missing too, and deeply nested conditions are cut off. Every program the compiler accepts should parse here with nothing lost, so tools can work on any valid source.

Right now the `Describe` registrations for the grammar records mirror an older, smaller language. `CompareOp` has only the six symbol operators. `PathSegment` has `Field`, an integer `Index` and a bare `Variable`. `Or` and `And` are binary `left`/`right` records. `Has` takes a single field name. Test values stop at strings, numbers and booleans, and `parse_typed` runs with its default record depth. The struct header is growing to cover what the compiler accepts, and these registrations have to follow it field for field. A field that has no registration would never be filled from the tree.

I register the eleven word operators after the symbols, in the same order as the struct. The formatter's `op_text` relies on that order: it uses the variant index into the symbol table first, then offsets into `kOperatorWords`. A mismatch in order would print the wrong word without any error. Paths gain `DotIndex` and a `rest` list on `Variable`. On the expression side I add `PathIn`, `InList` (its values are `ListItem` records that carry their `comma`), `HasPrefix`, `Like` and `QualifiedRef`. `Or` and `And` become a single `operands` field. A chain like `a or b or c` comes back as one flat record, which matches the shape the compiler's AST already uses (`list("or", e->operands)`). Keeping binary nesting here would only add recursion depth and force a flattening pass later.

Schema types gain `Record` and `Union`. `ActionTypeRef` goes away because the pipe-separated action types are probably expressed through the union form now. I still need to check that `ActionTypesClause::types` resolves to a registered type. On the test side, `TestValue` gains `Null`, `Object` and `Array`. `TestField`, `TestArrayItem` and `ExpectEntry` record their trailing comma so that the formatter can keep commas where the author put them. `TestEntity` gets an optional `value` for the `kind <value>` form.

Depth is the subtle part. The compiler's parser allows 256 levels each of conditions, patterns, values and types, and a single source level can cost up to four typed records (`not (` produces Expr, Not, Expr, Group). With the default limit, text the compiler accepts would fail here. So I pass an explicit `kLirnMaxRecordDepth` of 1536 to `parse_typed`, and I keep the reasoning in a comment next to it so the number can be checked if the compiler's limits change.

Two helpers go in as well. `string_value` turns a quoted token into its value. It decodes `\n`, `\r` and `\t`, and for any other escape it keeps the character that follows the backslash, so multi-byte characters pass through byte by byte. A lone trailing backslash stays as it is, and a token without quotes comes back unchanged. `rule_name` gives the unescaped name when a rule has one. Otherwise it falls back to "allow" or "deny", since `RuleDef::name` is now optional and callers need a stable label.

Tests should cover these cases. Each word operator should round-trip to its own spelling through the formatter. `a or b or c` should parse to one `Or` holding three operands. `[a.b.0]` should fill `rest`, and a negative or fractional `.0`-style index should parse. `p in [1 2, 3]` should keep its per-item commas. Nested test objects and arrays, including `null`, should print back with their commas. A condition nested to the compiler's limit through `not (` should still parse. `string_value` needs checks on escapes and a trailing backslash, and `rule_name` needs one on an unnamed rule.